The quilla client library now has its own error, result and context types instead of sharing pemblet's base ones. pemblet's error printer must still find a quilla API error inside a base error and print its request ID, because users quote that ID when reporting service failures.

Today printError writes the terminal-safe error text. It then calls err.Find<quilla::APIError>() and, if the request ID is not empty, appends it. That lookup works only while APIError sits directly as a payload of base::Error. Once quilla returns its own quilla::Error, callers turn it into a base::Error through the new bridge header. At that point a plain base Find probably stops finding the APIError, and the request ID quietly vanishes from the output. So I want the lookup to go through the bridge's FindAPIError. The bridge is the one place that knows how quilla errors are carried inside base errors.

I considered changing printError to take a quilla::Error. I am not doing that, because it also prints plain base errors such as "context deadline exceeded" and the monitor's wrapped and joined failures. The other callers need matching changes: the health command and the monitor send path convert with ToBase, and the notices tests search through the bridge. The print tests should pin down three things. A service error built from quilla::Error and converted with ToBase still shows its request_id. An empty request ID adds nothing. Validation errors print only their text.